Pairs that a baseline already records as known still crowd the duplicate list and the hierarchy. Users want these known pairs hidden by default, with a way to show them again. The status line's count of rows shown should not treat hidden known pairs as filtered out.

Today the list proxy's filterAcceptsRow returns true at once when HasColumnFilters() is false. With no column or file filter on, every row of the model shows, and there is nothing that looks at a row's Known mark. To hide known pairs, that early exit has to go. The check becomes: no list or a valid parent accepts the row, then a known row is rejected unless m_showKnown is set, and after that come the file and column filters as before. I keep this apart from the column filters, so HasColumnFilters and ClearColumnFilters ignore it. Otherwise "Alle Filter entfernen" would bring the known rows back, and the status line would count them as a filter.

That means RefreshStatus can no longer compare against the model's RowCount. It needs the count the column filters pick from, which is all rows, or all rows minus KnownCount() when known rows are hidden. Without that, hidden known rows would look like filtered rows. SetShowKnown does nothing when the value is unchanged and otherwise calls invalidateFilter. The hierarchy proxy needs the same switch. A test should check that a known row is hidden by default with no filters on, that it shows once the switch is on, and that the status count excludes hidden known rows.